Hunk grouping should support an unlimited amount of context: when the caller asks for the largest possible context, the result should be a single hunk that keeps every unchanged line around and between the edits. Today that case is unspecified, and it may misbehave.

The hunk grouping test in GroupHunks.ContextAndSplitting covers zero context, small context, splitting and trailing insertions. It does not cover a caller passing SIZE_MAX to mean "keep everything", which is the natural way to request a full-file view. With a value that large, any arithmetic that adds the context to an index or doubles it to decide whether two changes merge could wrap around. The hunk would then be split or cut at the wrong place. The grouping logic probably needs a look to make sure it saturates or compares without overflowing, rather than having callers special-case "unlimited".

The test I want uses "aBcDe"-style inputs with two edits far apart, B→X and M→Y. It pins that SIZE_MAX yields exactly one hunk starting at the first line "a" and ending at the last line "n", with every equal line between the edits kept. That checks both the merging decision and that the leading and trailing bounds don't run off either end.